The main window's "Meyton Import" button does nothing today, so results shot on the Meyton range system cannot be brought into the club database from the application. Clicking the button should open the Meyton import window, and it should start connecting by itself the first time it opens.

The main function builds the other secondary windows (members, competition, shot picture) lazily. Each is held in a unique_ptr that a callback on Ringe creates on first use. Each is then shown with zeigen, and all are reset explicitly after QApplication::exec returns so they go before the objects they borrow. Ringe now has setMeytonImportOeffnen, which enables MeytonImport_butt only once a callback is set. So the button stays disabled until main wires it up. I follow the same pattern. I construct the window with club, ringe (as the Hauptfelder), ini, zustand and dialogs, include its header, and reset it first after exec.

The edge case is reopening. Calling laden on every click would restart a load that is running or reconnect needlessly. So I call it only when the window is neither verbunden nor laeuft. A test should check three things: the button is enabled after wiring, the first click shows the window and starts loading, and a second click during a run does not start another.